Float and double options take "nan" (and spellings like "NaN", "-nan", "NAN", "nan(0x7)") as a setting. A NaN makes every comparison with it false, so "-k nan" silently clips nothing. Such texts should be refused as "not a number", like any other non-number, leaving the value unchanged. Infinities stay accepted. The round-trip test of every option type must stop relying on NaN weights.

The round-trip test in OptionParserTest, EveryTypeReadsBackUnchanged, writes a configuration and reads it back. One setting gives weights the value "nan". Its comparison loop accepts two elements as equal either when they compare equal or when both are NaN. Once NaN texts are refused on parsing, that setting can no longer be read back, and the NaN escape in the check has nothing left to cover. I won't drop the weights entry. I'll replace it with "inf,-0,1e-45". That keeps edge values in the float array: an infinity, which is still a number, a negative zero, and a very small value that is probably subnormal for a float.

The element check becomes a plain EXPECT_EQ. Since -0 equals +0, I also compare std::signbit so a lost sign on the zero is caught, the same way kappa is already checked. The refusal itself, covering each spelling, both array types, and the value staying unchanged, gets its own test in the options tests. The program-level tests cover the command-line and configuration-file messages.